When a critical notification arrives and the KKT panel's bell lights up, the tray icon and its tooltip do not change until the next count poll. So the bell and the tray disagree for a while. Also, clicking the bell opens the notifications page but can show only the pages loaded earlier, and the very notification that lit the bell may be missing. The tray should change together with the bell. Opening notifications from the bell should always list the newest notification. The client flow tests should cover both cases.

Today NotificationState works out the per-module critical flags in updateCriticalModuleNotification and emits criticalModuleNotificationChanged, which lights the panel bell. The tray tooltip follows a different value, the summary's criticalNotificationType, and that only refreshes when updateAvailableNotificationCount runs on its own schedule. When a module's critical flag flips, the bell shows at once while the tray still says nothing critical. Separately, NotificationsPage::showNotifications only sets the module filter on the table. It does not reload anything, so a notification newer than the loaded pages is not in the table when the bell sends the user there.

For the tray, when the flags say some module is critical and the summary disagrees (or the reverse), I ask for the count right away. I do not set the tray from the flags directly, so the count stays the single source the tray reads. If countPoll is already busy I skip the request, because the answer already on its way carries the same news. For the page, I add a method on the state that cancels any listPoll still in flight and loads the first page again. showNotifications calls it, so the newest items come in whatever paging happened before. Cancelling matters because a late older page could otherwise land after the fresh first page.

Most of the work here is in the tests. The existing trayFollowsUnreadAndCritical test already lists every notification the simulator holds for closedKkt and deletes them by id, inline. I now need the same thing with PATCH to mark them all read, so I pull that into a helper, onEveryNotification(method, device). It posts offset 0 with a large count to the notifications path, collects the ids, and sends the given method with that id array. The tray test calls it with DELETE, and the new checks call it with PATCH. The helper goes to the simulator directly, not through the client, so the client only learns of the change through its own requests.

In panelButtonOpensItsModuleOnly, I first mark everything read. Then I trigger a count and wait for the tooltip to read plain "Torvo", so the starting state is known and not left over from earlier tests. Next I send the DKKT critical notification and press update. Once the bell is visible, I check that the tooltip becomes "Torvo (Критические уведомления)" without waiting for the periodic poll. That is the point of the first fix. After clicking the bell and landing on the notifications page, I check that the table headers include "Сбой ККТ", the title of the notification that lit the bell. That covers the re-read of the first page.

For edge cases: if a count is already in progress, the skip is fine because its reply updates the tray anyway. When every critical item is read, anyCritical turns false and the mismatch triggers a count the other way too, so the tray also clears with the bell. QTRY-style waits are needed throughout because both paths are asynchronous.

The rest of the test body is unchanged: it compares the view's filtered row count with the table's total and checks the header tab index, and those assertions keep their meaning. I should make sure that marking read with PATCH in this test does not upset later tests. trayFollowsUnreadAndCritical starts by deleting everything, so it probably does not depend on that.